Importing large ROT files is slower than it needs to be in the shots and colour handling. Every shot line with a section name does a full name lookup in the section index, and every coloured area does a full lookup in the style index. This happens even though consecutive shots of a branch almost always share one section, and consecutive areas of one kind share one colour token. I want the import to avoid these repeated lookups for runs of the same name or token. Results must stay identical: the same sections, styles and indices, created in the same order.

Today, ReadShots reads a section token for each shot line. When the token is non-empty, it calls FSections.Insert with the next free index and appends a TMainSection, with kSectionStyle, when the returned index equals that next slot. StyleForColor does a similar FStyles.Find on every call and falls back to RotColor and creating a style. Both maps are keyed by name, so each shot or area pays a hash or search over the token. In real files the same token repeats line after line: a branch's shots come together, and areas of one kind are written in sequence. Most of these lookups therefore return the answer just computed.

I plan to remember the last token and its result for each of the two cases. For colours, I move the existing lookup body into its own helper. StyleForColor then returns the cached style when the token equals FLastColor, and otherwise refreshes the cache. This works because a token's style never changes once it exists: FStyles keeps the last style of a name, and the same token always maps to the same entry. For sections, I pull the insert-or-create block out of ReadShots into a Section method that checks FLastSection first. A name keeps its section once inserted, so the cache can't go stale. I keep the cached tokens as string_views into the text, which outlives the import, so no copies are needed.

On edge cases: FLastSection starts as an empty view, and an empty section token would match it and return -1. ReadShots only calls Section for non-empty tokens, so that never happens. FLastColor is also empty at first, and an empty colour token would return -1 instead of going through the lookup. I should check whether StyleForColor can ever get an empty token; if it can, I need to guard that case. The comparison is by content, not by pointer, so equal names from different lines still hit the cache, which is correct.

Tests should check two things. First, a file with interleaved sections, such as A, A, B, A, produces exactly two sections in first-seen order, with correct per-shot indices. Second, repeated and alternating colour tokens give the same styles as before.